The context that the app hands to the framework is only a stub. It has no real asset table, carries its script hashes as bare strings, and cannot record per-page inline script or style hashes. It also has no default window icon. Pages need real assets, content-security hashes that say whether each is for a script or a style, and an icon for windows that set none.

Today Context keeps script_hashes as a vector of plain strings, and build_context fills in an EmptyAssetTable, so no asset is ever found. The Icon struct exists, but nothing says what its pixel layout is, and build_context leaves default_icon empty. A bare string can't tell a script hash from a style hash, and a page's content-security policy needs to know which directive each hash goes into. So I'm adding a small CspHash struct that holds a kind (script or style) plus the quoted "'sha256-…'" value, with a defaulted operator== so tests can compare hashes directly. I'm not encoding the kind as a prefix inside the string.

Inline scripts and styles belong to a single page, not to the whole asset table. I'm keeping them in a separate inline_hashes map keyed by page key, and using std::less<> so lookups can take a string_view. That needs the map header. I'm documenting the ordering: script_hashes holds one entry per script file, in ascending key order. Icon is straight 8-bit RGBA, rows top to bottom, which matches the new RgbaImageView on the window side. Callers then need to convert the embedded index's hash kinds and fill in the icon. Tests should check kind mapping, ordering, and that the icon byte count is width*height*4.